Simplifying a compiled expression is slower than it should be. Every round of the simplifier walks the whole node list several times, rebuilds its working tables from fresh allocations, looks operators up by name, and compares operator names as strings at nearly every node. For long expressions, or ones that need many rounds, this adds up. I want the simplifier to do less work per round: fewer full walks, no per-round allocations, and cheap operator tests. It must still give exactly the same simplified results, and it must still leave named nodes' value fields at 0 once it finishes.

Each round of the do/while in fStack::optimize runs optimize0, optimize1, optimize2 and optimizeMM until nothing changes. optimize1 and optimize2 each build their own Roots. optimizeMM runs subtractionsAndDivisions and then doubleNegations as two separate walks before building a third Roots. Roots allocates a local stack vector and its second_ table every time, and its destructor walks the list again to reset the named nodes' c fields. Operator tests use s->is("+") and similar string calls, reassociate and gatherConstants compare funcName values directly, and optimize0 goes through detail::opForName for every named node with a number before it, unless its NoA is 1. None of this is wrong, but it is all overhead repeated on every round.

For the tables, I'll make Roots' stack and second_ static and clear them on construction, so their capacity carries over between rounds. That depends on only one Roots being alive at a time. optimize12 and optimizeMM each create one, and they don't overlap. The simplifier already depends on the global wasModified, so it is not reentrant as it stands. Resetting c moves out of the destructor into a static clearIndexes, which optimize calls once on the final list. Between rounds, named nodes keep stale indexes, and each new Roots overwrites them. I still need to confirm that nothing reads c on a named node outside Roots. The catch path frees the list, so it needs no reset.

For the names, I'll add small helpers: named1 checks for a one-character name, sumOrProduct covers + and *, and sameName compares two names. opFor handles the five single-character operators from a local table and falls back to opForName for everything else. I need to confirm that Plus, Minus, Mult, Divide and Power are exactly what opForName would return for those characters, or constant folding will change.

The larger change is merging optimize1 and optimize2 into one backward walk. Moving the number of a sum or product from before p to just before s happens inside s's own argument span, left of s. Nodes to the right have already been visited and are untouched. So each node can be judged for an identity right after any move at it; roots.setSecond changes only the entry of the sum or product, so ZeroMinus at a "-" node still reads a correct table. I'll split the identity check into identityAt and applyIdentity, record only the first match from the tail, and apply it after the walk, because applying it during the walk would invalidate the walk. Old optimize2 returned as soon as a named node had no grandparent. Now identityAt just reports nothing there. Both ways, no identity applies at such a node, and it sits at or just after the head, so the result should match. 0 B + becomes B 0 + and then drops its 0 within the same round, as it did before.

I'll fold subtractions into the double-negation walk the same way. The subtlety is that after a pair is removed, the walk jumps back to the node after the pair, which now has a new predecessor. The old code converted "-" and "/" only in its earlier walk, against the original predecessor. The `seen` flag skips conversion on that revisit, so a node is never negated or inverted twice, and any newly exposed number is left for the next round, as before.

Tests should check that simplified output is the same as before on a spread of expressions. They should cover 3 B + and 0 B + in one operator, 0 B -, the ^ cases with 1, -1 and 0.5, A 0 * with a compound A, chains of -- and inv followed by - or /, and repeated calls to optimize, which exercise the static tables. They should also assert that every named node's c is 0 after optimize returns.